Report templates can carry statements that change data, and nothing stops them. A template whose SQL or SubSQL deletes or drops something does it when the report is prepared, and on MariaDB DDL commits by itself, so a rollback does not undo it. An invoice report can also stamp rows before its statement ever fails. The after-printing statement runs for every user. Managers can see any employee's time. A report should only read, refuse anything else before it runs, and say which template variable was refused. The after-printing statement should run for administrators only, and a manager with a division should see that division's time only.

Today PrepareNarrowed builds statement_ from the template's SQL variable through PrepareReportStatement. It then adds the invoice condition and the filter and runs the result. The detail statement comes straight from SubSQL. Nothing looks at what kind of statement either one is. The old test ReportStatementChangesNothing only showed that a DELETE left one table unchanged. A DDL statement such as DROP TABLE commits on its own on MariaDB, so that kind of protection cannot cover it. The invoice overload of Prepare is worse, because it runs the invoice step, which prompts and stamps rows, before PrepareNarrowed ever touches the statement.

So the check has to happen in both Prepare overloads, before anything else. In the invoice overload it has to come before the invoice step. Doing it inside PrepareNarrowed would be too late for invoices. I'll add ReadStatements. It passes the prepared SQL and the raw SubSQL through CheckReadOnlyStatement against the database and stores what comes back in templateStatement_ and templateDetail_. PrepareNarrowed then builds from those fields and no longer reads the template itself. The checker hands back the statement cut after its last word. The invoice condition and the filter therefore land inside the statement, not after a trailing semicolon or inside a closing comment. An empty SubSQL is passed over and stays empty. When the checker refuses a statement, I rethrow EStatementRefused with a translated message that names the variable, SQL or SubSQL, followed by the checker's own reason, so the user knows which part of the template to fix.

The cases that must be refused are DROP, DELETE, UPDATE, TRUNCATE behind a leading comment, a SELECT followed by a second statement after a semicolon (on the same line or the next), a WITH whose CTE deletes with RETURNING, and SELECT ... INTO. Each must be refused in SQL and in SubSQL alike. Plain SELECTs and WITH ... SELECT must still run.

RunAfterPrinting is different. varExecSQL exists to write, so checking it as read-only makes no sense. Instead it runs only when SecurityLevel is A, and every other level gets a TError saying it was not run. The check comes before the query is built.

In ChoicesAllowed, levels other than A and M keep their forced employee. For M, I look up the login's division with EmployeeDivisionOf and put it into the division choice. If that division is non-empty and an employee was chosen from a different division, I throw TError naming the employee and the division. The header comments on Prepare and RunAfterPrinting need to describe all of this, and the header needs the new members and the declaration of ReadStatements. The tables form's SQL-file exports probably want the same check, and they are changing alongside to use the shared checker.

Tests should cover several things. Each writing statement must be refused in both SQL and SubSQL, with a message containing the variable name and the Holidays row still present afterwards. A refused invoice report must prompt for nothing and leave the EmployeeTime row unstamped. Ordinary statements, including ones ending in a semicolon or a comment, must still run with the filter applied.